Three places in the calculator write a two-language warning to standard error when no dialog may be shown: at start-up for unreadable settings, when the second-instance check is unavailable, and at shutdown when the window's place can't be saved. Each one builds the same "poteden: Japanese（problem）。 English" line by hand. The format should live in one place so the three messages cannot drift apart.

Today FormMain::keepPlace, refuseSecondInstance and main each call std::fprintf(stderr, "poteden: %s\n", qUtf8Printable(...)). Each glues the Japanese text, the full-width brackets, the problem and the English sentence together itself. So each file needs cstdio, and two of them also include utf8_text.h just for qs. The bracket and full stop are baked into each pair of literals, so a later edit could easily break one of the three. I'll put one helper next to the existing showNotices and askYesNo in message_box. It takes the Japanese text, the problem and the English text, and it owns the prefix, the brackets and the "。 " separator. It stays on stderr and shows no box, because these moments come before the interface language is known or after the windows are gone.

The callers then pass the bare phrases, and I drop their cstdio and unused utf8_text includes. main gains the message_box include. This file likely gets the helper through a header it already includes, but that needs a check. The output should stay the same byte for byte. A test could send each call to stderr and compare the captured line against the old literal text, including the Japanese brackets and the space after 。.